The clockwise program's four edge checks (crossing, shared stretch, touching edge, repeated vertex) are only tested by calling the shared routines directly with hand-typed times, redraw windows and a bare ±1 direction. Nothing confirms that the clockwise program itself passes those values, so its blink timing, its redraw windows or its shared-stretch rule could drift without a test failing. I want these checks tested the way the clockwise program actually runs them. That means the same timing, feedback and redraw coverage the anticlockwise checks already have, including the short-polygon and no-redraw cases.

Today the shared-routine tests call EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex with the literals 1500, 2600 and 400. They pass redraw widths of 50, 0, 60 and 120, and a sense of +1 or -1. The tests for the anticlockwise program go through RunAR and the program's own entry points. The clockwise side has no such path. Its values live only in the test. That proves the shared routine handles those arguments, but not that the clockwise program supplies them.

So I want the clockwise program to have its own four checks, taking the same arguments as the anticlockwise ones. The test file then gets a RunCR that dispatches on the check kind the same way RunAR does. I could keep parametrising the shared routine and add a constants check, but that still would not exercise the call the program makes. Routing through the program's checks pins the wiring itself. In the one test that keeps calling SharedEdge directly, the bare ±1 and 0 give way to kBlinkSameWay, kBlinkOppositeWays and kNoRedraw. Those names probably come from the shared header, and I need to confirm they exist there.

For timing, I record every delay argument, not just the final clock. A blinking conflict shows 1500+400 twice, then 2600+400, for 6800 ms in all. OverlapVertex adds an 800 ms GREEN-cross showing before each coloured one, for 6800 + 3·800 in total. Checking that kit::Now() and TotalDelay() agree also rules out time passing outside delay.

The shared-stretch rule needs its edge cases spelled out. Every shared stretch returns -1, but only edges running the same way blink: 6 outtext calls, 9 lineto calls, 6800 ms. Opposite-way stretches show nothing, take no time and leave the colour WHITE. I cover horizontal and vertical pairs, and a three-point turn straight back at running number 1. The same opposite-way case run through RunAR must still blink, which shows the mirror image. A zero-length new edge blinks for neither sense.

The redraw windows need a long list at J = 125. LongList gains a second parameter so that point 124 can sit above edge 0. A vertical last edge at x = 250 then crosses edge 0, and one at x = 200 touches its end (200, 100); point 125 at (416, 900) repeats point 4. The windows should start at VERTEX[75], VERTEX[65] and VERTEX[5]: one moveto there, then a lineto to each point up to VERTEX[124], ending at the `before` point. I check every redrawn point in order, not just the ends. Separately, when a redraw goes through, everything after the last delay is checked. SharedEdge must draw nothing after its last delay. With J = 4 the other three checks begin at VERTEX[0], drawing a moveto plus lineto calls to VERTEX[0] .. VERTEX[3].

Other tests should move onto the clockwise settings too. The validation test can run a ValidateCR built from cr::kEdgeChecks and its delays, verdicts and redraw-back values, instead of a hand-built table of checks. The circuit tests use cr::kCircuitSeed, and the offset tests use cr::kOffsetDrawnAtOnce and ar::kStartOffset, so the literals there stop duplicating the settings.